The setup dialog is described twice: the FLTK view and the Win32 view each carry their own copy of the control table (names, kinds, parents, positions, sizes, default texts), and the window caption and the 206 by 377 client size are also written out separately in each. The copies already differ in small ways, such as the names for control kinds and how a top-level parent is marked. Any layout edit has to be made twice and can silently drift. Both front ends should build the dialog from one shared description, so they always agree.

Today the FLTK view builds the dialog from its own anonymous-namespace table, Controls, of ControlSpec rows with a local Kind enum (Group, Label, WrappedLabel, PortBox, Edit, Button, DefaultButton). It marks top-level controls with an empty parent string. Build() hardcodes the window as 206 by 377 with the caption "Talvex v1.01" and pins size_range to that size. The Win32 view has a near-identical Layout table of ControlRow rows with its own Kind enum. That enum says GroupBox and PortEdit where the FLTK one says Group and PortBox, and it marks the dialog as parent with nullptr. The Win32 view also keeps its own Caption, ClientWidth, ClientHeight and the port range constants.

The cause is duplication, not a bug. The rows match today, but nothing keeps them matched. A new control, a moved label or a changed default text would have to be entered in both places. The naming differences between the two enums already show the copies drifting apart.

I want one header, SetupLayout.h, that both views include. It holds a ControlKind enum, a ControlRow struct, the SetupLayout array in tab order, and SetupClientWidth, SetupClientHeight and SetupCaption. I take the Win32 shape as the base: nullptr for "no parent", a constexpr array, the GroupBox spelling. I keep PortBox as the kind name, which the FLTK code already uses. I could have each view translate from its own enum instead, but that keeps two vocabularies alive for no gain. A generic builder shared by both toolkits would go too far, because the widget construction really is toolkit-specific. Only the data is shared. The port limits the Win32 file drops probably belong in the shared header too, or beside SetupModule; I still need to check where the Win32 code expects them.

In the FLTK view, the switch in Make and the kind tests in MakeLabel and MakeButton move to ControlKind values one for one. The seven cases still cover every kind, so the fallthrough to nullptr stays unreachable. The groups and origins maps are keyed by std::string with "" for the window. Since the shared rows carry nullptr for top-level controls, Build() has to turn a null parent into "" before the lookup. Building a std::string from a null pointer is undefined, so the guard has to come first. The window constructor and size_range take the shared width, height and caption, which keeps the fixed-size behaviour. On the Win32 side, every Kind::PortEdit becomes ControlKind::PortBox, every Layout becomes SetupLayout, and the removed local constants change to the shared names. Anything else that still spells the old names needs a look before the build is clean.

Some edge cases matter. The lookup with origins.at and groups.at throws if a row names a parent that comes later in the array or does not exist. So the shared table must keep parents ahead of children, as it does now, with gbExtParams after GroupBox2. Name uniqueness matters too, since widgets_ and texts_ are keyed by spec.name. The wrapped Label6 text and the long Event default must come across exactly as they are.

A test should pin down the shared table itself. It should check that every non-null parent names an earlier row of kind GroupBox, and that names are unique. It should also check that the caption and the 206 by 377 client size stay as they are. Beyond that, building the FLTK view should produce the same widget set by name as before, including the top-level controls whose parent is null.